The benchmark that compares the R&S WV and Keysight writers against the AWG file no longer reflects how the writers work. A long waveform can now be written in one run at the peak its source announces. The old two-run path (measure, then write) is still used for sources that announce nothing, but no benchmark covers it, so the gain of the single run cannot be seen. The largest records also use more than one thread, so per-thread CPU time understates their cost. Both paths should be benchmarked on the largest record, with CPU counted across every thread.

Today the benchmark builds a SampleSource with burst_source and hands it to the WV writer, the Keysight writer and the AWG path. It runs the default burst with normal iterations and the largest record (2e8 samples, oversampling 10, a 1 s gap with noise) once each. burst_source now fills run_announced as well as run, so the WV and Keysight writers take the one-run path for the largest record. The slower path, where a long source announces nothing and the writer runs it twice, is never measured any more.

To measure that path without touching burst_source, I give wv() and keysight() a bool two_runs, defaulting to false. When it is set, I clear src.run_announced after the source is built. The writer then sees only run, which burst_source sets to call the announced lambda with an empty AnnounceSink, so the samples are the same. The take callback checks *t.announce before calling it, so an empty sink is simply skipped. That gives a fair comparison: same record, same generator, only the writing strategy differs. I considered a separate source without announcement, but clearing the field is smaller and keeps the noise-table restore behaviour identical. Two new cases, BM_LargestWvTwoRuns and BM_LargestKeysightTwoRuns, use it. AWG needs no such case since it always takes its scale from the burst.

The second concern is CPU time. The noise and the writers use a second thread. Google Benchmark's default CPU time counts only the benchmarking thread, which undercounts the largest cases. So every largest case, including the existing three, gets MeasureProcessCPUTime(). The default-burst cases stay as they are. They are short, I keep them comparable with earlier numbers, and whether they also use a second thread would need a look. Iterations stay at 1 for the largest ones, since each iteration writes a file of hundreds of megabytes.

There are edge cases. If burst_source fails, both helpers skip with its error before touching run_announced, so clearing a field on an unfilled source never happens. A two-run write regenerates the noise. burst_source saves the noise table the first time and restores it on later runs, so the second pass hands over the same samples the first measured. That matters, because a mismatch would change the scale between the passes. Files are removed after each case as before.

I also update the top comment to describe the two-run cases and the process-wide CPU timing. The benchmark is not a test, but it should show the one-run path doing less work than the two-run path for both formats.